Toolbar and menu actions such as export, extract media, export calls, print, backup, delete, export to an iTunes backup and transfer to iPhone act on whatever scope happens to be active, and the user cannot tell or pick whether that means the selected messages, the current chat, or the whole source. The user should be able to choose the scope, see how many messages each choice covers, and have results say which scope was used. Today it is too easy to act on more or less than intended.

At present `resolvedScope()` picks a single `ActionScope`, and `scopeMessages` turns it into a list: the selection comes from `selectedMessages()`, the chat from `m_smsModel->messages()`, and All from the selected source's data. No controller asks the user first. LocalDbController::remove only resolves the Toolbar scope to a concrete one. To let the user choose, MainWindow needs to offer the candidate scopes with counts. I'm adding `scopeOptions()` for that. It includes Selection only when rows are selected, Chat only when the selected chat has messages, and All only when the source holds messages, with labels built by the new ScopeChoice helpers. Each controller then asks, stops on cancel, and uses the scope that was chosen. A ScopeNote built from the choice's text travels with the action so that result messages can be decorated. The delete title comes from the same helpers.

One trap is that Chat used to mean the model's current contents. That follows the list's sort order and may not match the count I advertise from `chat->chat->messages`. So when `m_shownChat` is set I return that chat's own messages sorted ascending by date, and I fall back to the model otherwise. `removeDatabase` also has to use `selectedSource()` instead of `selectedNode()`, because the user may widen to All while a chat is selected. Tests should check that the offered counts equal the lengths of what `scopeMessages` returns, that empty scopes are left out, and that chat order is ascending whatever the list sort.